In the download list, a cell that is too narrow for its text (a long file name or a status such as "failed: user abort") shows only a cut-off fragment, and the full text cannot be seen without widening the column. The widths the user gives the columns are also lost: the next run starts with the defaults again. Cut cells should show their whole text as a tool tip when hovered, and cells that fit should not. Column widths should come back in the next run. That includes the case where the user leaves with one column stretched across the list, while the list itself keeps its width and scrolls its columns.

Today the window's DownloadList, a QTreeWidget, elides long cell text with no way to read the rest. Its column widths probably come from fixed defaults on each open, so whatever the user drags is forgotten on close. I want two behaviours. First, a tool tip that shows a cell's full text, but only when the column actually cuts it. Second, column widths that are saved and restored across runs.

For the tips, I would rather decide per cell than attach a fixed tooltip to every item. I need to compare the text's width from the font metrics, plus the item margins, against the visual rect of its column. Then only truncated cells answer a QEvent::ToolTip, and a roomy cell like "done.zip" in column 0 gets no tip. For the widths, I save each column's width with the other window settings and reapply them on open. An edge case is a column that has been resized or stretched wider than the list. Restoring that width must not widen the list or the window. The list should keep its size and scroll horizontally. Another edge case is the header's sectionClicked, which may sort, and that must not disturb what gets saved.

The test sets column 1 to 40 and column 2 to 150. It sends a help event at the center of cell (1,1) and expects the tip "failed: user abort". At (0,0) it expects no "done.zip" tip. It then clicks header section 0, closes and reopens, and checks that columns 1 and 2 come back within a pixel. It also checks that column 0 comes back at TwipsToPixelsX(2000) and that the list stays 8340 twips wide. It needs QApplication, QHelpEvent and QToolTip includes.